The simulated AVAudioSession keeps its state behind a mutex, and every accessor locks it. Nothing lets the compiler confirm that the category, mode, options, policy, active flag, pending failures and other-audio flag are only touched with that mutex held. Other simulated platform classes are moving to annotated locking so that Clang's thread-safety analysis can flag unguarded access at build time. The audio session should join them: same behaviour, same locking points, but its lock acquisitions should be visible to the analysis, so that a future edit which reads or writes session state without the lock fails to compile.

Right now every member function of AVAudioSession that touches shared state takes a std::lock_guard on mutex_. That covers the getters (isOtherAudioPlaying, category, mode, categoryOptions, routeSharingPolicy, state, lastSetActiveOptions), both setCategory overloads, setActive, failNext, setOtherAudioPlaying and resetForTesting. At runtime this is correct. The trouble is that std::lock_guard carries no capability attributes, so Clang's -Wthread-safety cannot see the acquisition. If the fields are annotated GUARDED_BY(mutex_), every one of these functions would draw warnings. If they are left unannotated, nothing checks them at all.

The same migration is already under way in nearby code. AVPlayerItemMetadataOutput, SharedMediaStream and AVAsset are switching from std::lock_guard to MutexLock, and the simulated-player test replaces std::mutex with Mutex, tags its vectors GUARDED_BY, and includes the thread-safety header instead of mutex. So the scoped-lock type to use here is MutexLock. It is a drop-in replacement at each site: same scope, same critical sections. No lock moves and no section grows or shrinks.

I could have kept std::lock_guard and added NO_THREAD_SAFETY_ANALYSIS to each function, but that silences the checker exactly where it is meant to help. Wrapping std::mutex in some ad-hoc way here would also split from what the sibling classes do. Keeping one scoped-lock idiom across the platform layer is the point of the exercise.

A few edge cases need care. failNext builds its default NSError before it takes the lock, and that ordering stays as it is. Nothing shared is touched before the lock. setCategory and setActive call failIfPending while holding the lock. That helper reads and clears the pending-failure slots, and one argument is chosen by a ternary, active ? failActivate_ : failDeactivate_. Once those slots are GUARDED_BY, the analysis has to accept both the reference passed in and whatever failIfPending does with it. failIfPending probably needs a REQUIRES(mutex_) annotation in the header, or it needs to take the slot by reference in a way the checker tolerates. postInterruption evidently posts without the class lock, and I'll confirm it reads no guarded field. The constructor and initialState() run outside the lock and need a look too.

Other pieces have to move with this. The header's mutex_ declaration probably changes from std::mutex to Mutex, since MutexLock presumably wants that type. The fields state_, lastSetActiveOptions_, otherAudioPlaying_ and the fail* slots should gain GUARDED_BY(mutex_). The include switches to the thread-safety header. mutex_ must stay mutable, because the const getters lock it. I'll also check whether sharedInstance touches anything guarded.

Behaviour doesn't change, so the existing audio-session tests should pass untouched. They cover category and mode round-trips, setActive recording its options, failNext making exactly the next matching call fail and then clearing, and resetForTesting restoring the initial state. The real guard is the build itself: compiling with -Wthread-safety as an error under Clang, with the fields annotated, should be clean. Temporarily dropping the lock from one getter should produce a diagnostic, which confirms the annotations actually bite.